When the host reports a tempo that is not a finite number, such as NaN, the plugin takes it as its tempo. That bad value then reaches the tempo-synced beat timing. A non-finite host tempo should be ignored, and the last good tempo kept.

In processChain I read the host's tempo from the play head. Whenever getBpm returns a value, I store it in hostBpm after clamping it to the range 30 to 300 with juce::jlimit. The clamp is there to protect the beat maths, but it does not catch NaN. NaN fails every comparison inside jlimit, so it passes through unchanged. Later the beat length is converted to whole samples, and a NaN there gives an undefined or garbage sample count. An infinite tempo gets clamped to the bounds already. Even so, a host that reports infinity is not telling us a real tempo, so I would rather skip that value than pin it to 300.

The simplest fix is to add a std::isfinite check to the existing optional test. A bad reading then leaves hostBpm as it was, the same thing that already happens when the host gives no tempo at all. Replacing the bad value with a default instead would make the tempo jump suddenly. The file probably needs <cmath> included, which I still need to check. A test should feed a NaN tempo after a valid one and confirm hostBpm keeps the valid value. It should also confirm that a finite tempo outside the range is still clamped.